The CLI can save a display's EDID with `edid read OUT FILE`, but nothing turns those 256 bytes into anything a person can read. Finding out which display is attached, what its preferred resolution is, or whether it carries audio means running a separate decoder by hand. I want `edid read OUT FILE --decode` to save the file exactly as it does today and, in place of the usual summary line, print the decoded EDID as JSON. I also want `edid decode FILE` to do the same for a file already on disk, with no link to the device needed.

Today `edid read` takes exactly three arguments after `edid`, writes the raw EDID to the file and prints a one-line summary. The options parser refuses to go on without `--tcp` or `--serial`. That is right for device commands, but it means decoding a file would wrongly demand a link. The parser change therefore comes in two parts. `edid read OUT FILE --decode` sets a flag and is then parsed as the plain three-argument form. `edid decode FILE` is caught before the transport check, so it works with or without a link. `--decode` after `edid write` should still fail with the read/write usage message.

This test file runs the CLI against the simulator, so here I pin down the read-with-decode path end to end. I use a data-driven test over both transports, taking output 1 on TCP and output 2 on serial, because the simulator's EDIDs differ per output. The saved file must equal `SimEdid::ForOutput(output - 1)` byte for byte, which shows that `--decode` does not change what gets written. Stdout must then parse as a JSON object. I check `displayName` ("TAVILON TV" or "TAVILON MON"), `manufacturer` "TVN", `preferredTiming.width` (3840 or 1920) and `sound` true. Parsing stdout as one JSON document also proves the summary line is replaced, not printed alongside.

I declare `edidReadCanDecode` and its `_data` slot next to the other EDID tests. The parser's own coverage (no-link decode, a link being ignored, missing or extra file arguments) belongs in the options tests, not here. The JSON field names must match whatever decoder the GUI's details panel uses, and that still needs a look.